DQSqlExecutor does not clearly own the statement generator it is handed. Replacing the statement, clearing it, or letting the last executor go out of scope should each delete the old statement exactly once. Copies should share a single state, so that a change through one copy shows in the others. Today this is leaky or ambiguous.

DQSqlExecutor takes a DQSqliteStatement pointer in its constructor and through setStatement, and copies of an executor are meant to share one private. I need to confirm how the private holds the statement today. If it is a raw pointer, setStatement probably just overwrites it and the old statement leaks. Deleting in the executor's destructor would be wrong for the same reason, since copies share the private and the statement would be freed more than once. The clean fix is to make the shared private own the statement, through an owning pointer or an explicit delete in setStatement and in the private's destructor. Then replacing the statement frees the previous one at once. Setting nullptr frees it and leaves no statement. The last reference going away frees whatever is current.

The test should pin down each of these. It uses a statement subclass that counts its deletions. It builds an executor, copies it, and replaces the statement through the copy; the count goes to 1, and the original sees the same new pointer. Clearing through the original brings the count to 2, and the copy then reports no statement. The copy gets a new statement, and lastQuery on the original stays inactive. After the scope ends, the count is exactly 3, which proves both that nothing leaks and that nothing is freed twice.